The stock-receiving form's source, both the header and the implementation, is out of step with the project's formatting convention. Trailing comments use two spaces before the `//`. An enum sits on one line. Several calls run past the column limit. The files should be brought into line with the house style so they read consistently and future diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on the private members use at least two spaces before `//`. That applies to `m_shown`, `m_plantingKey` and `m_sourceLotKey`, and to the Chinese-labelled `QLineEdit` fields `m_unit`, `m_plot`, `m_name` and `m_type`. The style we format to wants a single space. Where neighbouring comments line up, they stay aligned as a column. I am keeping the comment text, the declarations and the initializers exactly as they are. Only the whitespace moves. This is the same formatter pass as the implementation file. There, the `Tab` enum becomes one enumerator per line with braces on their own lines, and long calls are rewrapped: `setTitles`, `showLots`, the `text` lambda, `setSourceLabels` and the range-for over the fields to clear.

I am not hand-editing toward some other alignment, because doing so would just drift again at the next formatter run. Letting the tool's output stand is the only choice that stays stable. There is no logic to test. The check is that the code builds unchanged and that running the formatter again yields no further edits. It is probably worth a look whether other headers in the project still carry the two-space comment style, so the convention is applied evenly.